An atomic save currently deletes every leftover temporary file for its target before writing. It assumes that only one save of a project can run at a time. That assumption fails when another process, or another path to the same file such as a symlink, is saving the same target at the same moment. The cleanup can then delete the other save's temporary file while that save is still writing it, and the other save fails or loses its data. Cleanup should remove only temporaries left by saves that died, and leave those of saves still running.

Right now RemoveStaleTemporaries walks the target's folder and removes every entry whose name starts with the temporary prefix for that target. The comment above it explains the reasoning: the project lock keeps saves to one at a time, so any such file must be left over. Nothing on the file itself shows whether its writer is alive, so a concurrent save from outside that lock loses its temporary. In WriteFileAtomically the descriptor is closed before the rename, so even a marker held on the descriptor would disappear too early.

I want the temporary file itself to carry proof of life. The save takes an exclusive flock on its descriptor right after creating the file and keeps the descriptor open until after the rename. That means the sequence becomes write, fchmod, fsync, rename, and then close. The cleanup then opens each matching file and tries a non-blocking exclusive flock. If it gets the lock, no live save holds the file, so it removes it. If the lock is refused, the file belongs to a running save and stays. If the open fails, I also leave the file alone rather than guess. I open with O_NONBLOCK so that a strange entry cannot stall the open. flock locks belong to the open file description, so a second open in the same process still conflicts, which is what the test relies on. The alternatives are a timestamp or a PID in the name. Both need heuristics or a liveness check, and the lock is released automatically when a writer dies.

Moving close after rename changes the error handling. The close result stops mattering for success, because the data was on disk at fsync. On any failure of write, fchmod, fsync or rename, I record the reason and unlink the temporary while still holding the lock, then close. SystemReason is only reformatted.

The test should create three files: a dead temporary of the target, a live one locked the way a running save locks it, and another project's temporary. The live file is locked with FileLock, which probably uses flock too; that needs a look. After saving through a symlink, the folder must keep the live and the foreign temporaries plus the new target, and must lose the dead one.